Saving a tree-list layout to an ini file does more work than it needs. It wraps the save in an update scope built for rolling back a shared ini file, and that scope copies the file's whole content. The save should just write the layout and flush it to disk.

SaveLayoutToIniFile makes a local TMemIniFile from the file name, opens a TIniFileUpdateScope on it, calls SaveLayout, and then calls Commit. From the way it is used, the scope's job is probably to snapshot the ini content so that a failed save can restore it. Here the TMemIniFile is a local the function owns, so nothing else sees it. If SaveLayout throws, the in-memory object is simply thrown away, and since it is never flushed, the file on disk stays as it was. The snapshot copies the whole content and protects nothing.

So I drop the scope and call iniFile.UpdateFile() directly after SaveLayout. A short comment explains why no scope is used, so nobody puts it back. The edge case to check is that an exception from SaveLayout still skips UpdateFile; normal unwinding gives that. I should still confirm that the TMemIniFile destructor does not flush on its own. A test should pin down two things: a successful save writes the layout to the file, and a save that throws midway leaves the existing file's bytes unchanged.